A setting stored as text in the registry is treated as missing when it is 127 characters or longer. It falls back to its default and the user's value is overwritten. This is because the reader only takes values that fit a small fixed buffer. Long texts, such as layer names or paths, should be read back in full however long they are, so they survive being loaded and saved. Values of other types should still read as missing. Data that is not properly terminated should still give a sensible text.

Right now the string read opens the key under HKEY_CURRENT_USER and queries into a 128-wchar_t stack buffer of 256 bytes, passing kRegistryReadCapacityBytes as the size. A longer value makes RegQueryValueExW fail, so the read returns false. The caller then treats the value as missing and later writes the default back. The header comment even records this: a text of 127 or more characters reads as missing. The limit is an artefact of the buffer and not a real rule, so I want to remove it rather than just make the buffer bigger, which would only move the cutoff.

The usual approach is to ask first for the size by passing a null data pointer, size a std::vector<BYTE> to match, and read again. Between those two calls another program can grow the value, and then the second read returns ERROR_MORE_DATA with the new size. So I loop. While the status is success, the type is REG_SZ and the size is non-zero, I resize and retry, up to a small fixed number of attempts. Past that I give up with ERROR_MORE_DATA so the read fails. I only keep looping on ERROR_MORE_DATA, and any other error or a type change ends it. A zero-size REG_SZ skips the loop and yields an empty string.

Registry data is not guaranteed to be terminated or even a whole number of UTF-16 units. I take min(size, data.size()) bytes, divide by sizeof(char16_t) so a trailing odd byte is dropped, and memcpy into a u16string. The memcpy also avoids reading a byte buffer through a char16_t pointer. Then I cut at the first null. Other types such as REG_DWORD still return false and keep their default. The header comment for ReadSettingString has to change to say the whole text is returned.

For tests, the existing case that expected a 127-character mLayer to fall back to "7" is now wrong and must go. A new test should write long texts, well past the old limit, load them, and check that they come back whole and are kept in the store rather than replaced by defaults. The check that a dword is not read as text stays.